Ripasso's File menu can only export words for Anki as a text file. Nothing brings words in from a file: CSV, TSV, Anki's text export or an Anki package. Nothing writes the words out as an Anki deck with their review progress either. People moving between Ripasso and Anki have to retype their words or lose their scheduling. Importing should report what happened to every row, and the new words should show up at once wherever the words are listed.

The window today declares startReview, exportWords and showWords as public entry points. The menu holds export, folder, words and quit actions, and the header's opening comment lists export, folder and quit. I am adding two public entry points. importWords asks for a file, adds its rows to the folder and reports each outcome. The tests expect a box reading "2 added, 0 already there, 1 refused" that names the refused line. exportDeck asks for the .apkg path and whether the voice should say words that have no recording, then writes the deck. Each gets its own QAction member next to exportAction_, and the top comment changes to describe the new menu.

The import can run from the start page or from the Words page. I want the Words page to list the new rows at once, without a reopen. So I add a private wordsChanged, rather than patching the page's model inside importWords, so that anything that shows the folder's words can reread them from one place. The enabling of importAction_ follows the current page: the home page or the Words page, never mid-round. The folder button's access key moves from f to d, because Alt+F now has to open the File menu.

Tests should drive import and deck export from the menu by keys. They should check the proposed file name, the summary text, the refused line and that imported words show up in the Words model.